The on_inbound benchmark compares on_inbound with the same appends made as bare system calls, but it runs each case once and prints one ratio. That number moves from run to run, so the 1.20x target cannot be judged with confidence. It should run several repetitions by default, with the two cases taking turns, and report the ratio of their medians as on_inbound's time over the bare calls' time, with the goal shown next to it. Every repetition must start from a clean state, so later runs are not faster because the history rejects earlier message ids as duplicates.

Today main initializes Google Benchmark on the raw argv and runs everything once through bench::RatioReporter. It then prints "target within 1.20x" and calls print_ratio with the bare case first, which makes it a throughput ratio. One run per case gives one sample, so the result depends on whatever the machine happened to be doing. A single printed figure makes a target like 1.20x hard to judge. I want repetitions and random interleaving on by default, so BM_OnInbound8 and BM_BareInbound8 alternate and share the same disturbances. The comparison should use the median of each.

The shared helpers now include bench::MedianReporter, which keeps the median aggregate per run name or falls back to the single run. There is also bench::Args, which puts default flags ahead of the user's so a user's own --benchmark_repetitions still wins. I will use both, as the parse_events benchmark does, with real time. I also want the ratio stated directly as on_inbound over bare, with goal 1.2, so it reads the same way the target is phrased. MedianReporter keys on the full run name, so I have to pass "BM_OnInbound8/min_time:2.000/real_time" and the matching bare name. I still need to check the BENCHMARK registrations to confirm that this is exactly the name they produce. If it is not, the reporter prints "not measured" instead of a wrong number.

Repetition breaks a hidden assumption. Each benchmark opens its Stores on a fixed directory under scratch().dir and numbers messages from zero. With repetitions, the second run of BM_OnInbound8 would find the first run's files and send the same message ids again. The history would drop those as duplicates and skip real work, so later repetitions would look cheaper than the first. Clearing the files only every 4096 turns does not fix this, because duplicate detection is about ids and not only about file contents.

So I will give each run a state directory no earlier run has used. A process-wide counter is appended to the name, which is simple and deterministic. I considered deleting the directory between runs, but that depends on what History keeps on disk and in memory. A fresh directory plus fresh ids avoids depending on those internals. Ids come from a process-wide counter that hands out disjoint ranges. BM_OnInbound8 cannot know its iteration count ahead of time, so it reserves a range of 2^40 ids. That bound is far beyond what any timed run reaches, and a uint64 counter has plenty of room for many repetitions. BM_OnInboundMemory creates its Stores inside the loop, so each pass takes a fresh directory and a block of 1,000,000 ids. Its periodic History::open also has to reopen that same fresh directory, not the old fixed path, so I keep the path in a local variable. BM_BareInbound8 does not go through the history, but it also gets a fresh directory so its files do not carry over between runs.

One edge case is BM_OnInboundMemory's id budget. It draws 500 warm-up ids plus its measured loops, which depend on kMemoryMessages. I should confirm that the total stays under 1,000,000, or ranges would overlap with the next run's. Another is that with repetitions the memory benchmark now runs several times. It is pinned to one iteration, and fresh directories keep each run independent.

To test this, I would run the binary with default flags and check three things. Five repetitions of each case should appear, interleaved. The final line should show on_inbound over bare with "(goal at most 1.20x)" rather than "not measured". The per-repetition times of BM_OnInbound8 should not trend downward across repetitions, which would be the sign of duplicate drops. Passing --benchmark_repetitions=1 should still produce a ratio from the single runs.